Math.pow currently follows C's pow exactly, but Flash gives a different answer for fractional exponents. Math.pow(2, 0.5), for example, comes out one ulp below the square root in Flash. Make pow match Flash so that content which depends on these values behaves the same.

The edge-case table in MathClass.MethodsFollowFlashOnEdgeCases describes pow as "as C has it", and the rows that exist only check NaN handling and integer powers like 2^10. Flash, though, rounds twice when the power is fractional. So pow(2, 0.5) gives 1.414213562373095 and pow(2, -0.5) gives 0.7071067811865475, one ulp below the correctly rounded square roots. A plain call to C pow would return the correctly rounded values, so the pow implementation probably needs its own path for non-integer exponents. Where exactly that lives still needs a look.

The catch is to reproduce the double rounding without breaking exact cases. The tests should pin the two fractional results. They should also check that pow(10, 1) is still exactly 10, so integer exponents keep using the exact path. Finally, pow(4, 0.5) has to stay exactly 2, because a perfect square must not be pushed down an ulp. The NaN and 2^10 rows stay as they are, and I update the comment to describe the deviation.